The main window's ribbon and the website list's right-click menu do nothing today. The window only builds a placeholder where the ribbon should go. Right-clicking a list that has rows only emits a signal that nothing answers. The options and edit actions exist only as public methods on the window, and double-clicking a row asks for the editor without opening it. I want the ribbon built when the window loads and its commands carried out. The list's context menu should actually open, and double-click should open the website editor on that row, so the main window is usable for real work.

Right now Main_Page carries the command logic itself. openSettings clears Text3, runs the Settings dialog, and sets Text3 to "1" when the dialog is saved. editCurrentSite refuses on an empty list, then sets EditFlag and EditID and calls openSiteEditor, which is an empty stub. Form_Load only holds a comment where the ribbon should be built. The event filter turns a right-button press on a list with rows into listMenuRequested, and nothing listens to that signal. None of the user-facing commands reach a working window.

I'd rather not pile every ribbon command and menu action onto the window class. Instead I'll move command handling into a MainCommands object and the menu into a SiteListMenu. Both will talk to the window through a small SiteListHost interface: the host window, the list view, the row count, the current cell, running the list query, writing the count labels, applying the search, focusing the search box, setting the settings-changed flag, and ending the program. Main_Page implements that interface. That keeps the commands testable and lets ShowSettings take the host, so it can set the flag back without knowing about Main_Page. The interface wants the name siteList() for the QAbstractItemView, so the model accessor has to be renamed siteListModel, and the test helpers follow that rename. openSettings, editCurrentSite, openSiteEditor and the listMenuRequested signal go away. VSG_DblClick now calls m_commands->editSite. closeEvent routes through endProgram, so the exit path is shared with the ribbon's exit command. runListQuery has to do nothing when ado is not open, and otherwise show all rows and select the first.

Form_Load builds the ribbon, creates the commands, and wires RibbonBar::execute to CommandBars_Execute before the data control opens. Then it creates the menu. Creating the menu there means it exists as a child QMenu named "Menu" from load onward. The menu now owns the right-button handling, so the event filter no longer needs it. I still need to check that SiteListMenu keeps the old rule of opening only when the list has rows.

For tests: running the Options command through commands()->run must leave Text3 at "1" after a save and at "0" after a cancel. A double-click must open the editor with EditFlag set and EditID equal to that row's ID. A right-press on the grid must show the menu even with the web context-menu guard installed.